The breakpoints test still refers to the Qt text-metrics helper under its old `gui` namespace. The helper now lives under `picture`, so the test no longer builds. It needs to follow the move so it compiles again and keeps checking breakpoint margin and hint placement.

The test builds a `gui::QtTextMetrics` in two places. One is `Window::MarginPoint`, which turns a block's line into a margin click point from the line height. The other is the check after `ActionUruchom` hits a breakpoint and the test looks for the hint widget. The metrics class has probably moved to the `picture` namespace elsewhere in the project, so both uses have to follow it. Since the code uses `LineHeight(FontSpec{...})` unchanged, I assume its interface did not change. An alias or a `using` for the old name would hide the move and leave two names around. Renaming both sites is simpler and keeps the test honest.

I still need to check that the include this file pulls in declares the class in `picture`, and to search for any other `gui::QtTextMetrics` uses. Nothing about the test's behaviour changes. It should still hit breakpoint 1 and place the hint at the same line-height-based coordinates.